The dialog classes and the catalogue's element wrapper types still carry awkward, historical names: TDiscDialogForm, TInfoDialogForm, TSearchDialogForm and TDiscInfoDockingForm, together with IXMLShelvariumDataType, IXMLDiscType and IXMLDirectoryType. Their header files are named after these classes too, for example DiscDialogFormUnit.h. These names say little about what the things are, and they make the command code and tests harder to read. I want plain, descriptive names for the dialogs, the disc panel and the catalogue, disc and directory views, used the same way everywhere. Behaviour must stay exactly the same.

Right now the browse commands (EditIndexProperties, EditDiscProperties, RemoveDisc, AskSearch) build their dialogs from TInfoDialogForm, TDiscDialogForm and TSearchDialogForm. They take the catalogue and disc as IXMLShelvariumDataType and IXMLDiscType. The headers are DiscDialogFormUnit.h, DiscInfoDockingFormUnit.h, InfoDialogFormUnit.h and SearchDialogFormUnit.h. The names are unclear. The T-prefixed "Form"/"FormUnit" style and the IXML...Type names look like interfaces, but these are really lightweight view handles that get returned by value and checked with operator bool. That mismatch is the whole problem. Nothing is broken at runtime.

I'll rename the dialog classes to DiscDialog, IndexPropertiesDialog and SearchDialog, and the docking form to DiscPanel. The element wrappers become CatalogueView, DiscView and DirectoryView, because "view" matches how they behave: cheap handles onto a shared document, default-constructible as an empty handle. I'll rename the headers to match the classes so that includes read naturally. I'm not going to add typedef aliases that keep the old names alive. Aliases would leave two spellings in circulation and defeat the point, so every user moves at once.

A few names deliberately stay as they are. Accessors like dialog->DiscInfoDockingForm(), and helpers such as ShowDiscInfo and StoreDiscInfo, keep their current names in the command code. Renaming them would spread the change into the UI layout and object names. The tests look widgets up by objectName ("TitleLabeledEdit", "OkButton", "SearchButton", "DiscMemo"), and those strings must not change, or the scripted user tests would stop finding controls. The window titles and fixed sizes that CheckFrame asserts also stay untouched.

Beyond the command source and its test, every file that includes the old headers or spells the old type names has to follow. That covers the disc panel test, whose Host struct holds a unique_ptr to the panel and whose MakeDisc helper builds a disc. It also covers the concurrency test that writes and reads catalogues with DirectoryView loops, and anything around ReadDatafile and CreateCatalogue. The generated data-binding code that declares these types probably needs the rename at its source, and the build lists of header and source files need updating too. I'll grep for every "FormUnit", "IXML" and "T...Form" occurrence rather than trusting memory. I'll also check whether the .ui files or moc-generated names reference the class names.

The edge cases are all about the semantics staying the same. A default-constructed DiscView must still be falsy, so EditDiscProperties and RemoveDisc still report "No disc selected." Storing into an empty view must still raise an AssertionFailure. Disc(0) and Append() must return the same kind of handle as before, and const-ness on the Inflated check must still compile.

For tests, I'm not adding new behaviour checks. The existing suite is the pin. The layout tests construct each dialog by its new name and verify its title, its size and the object name of its default button. The property tests check that OK stores edits, that Cancel and the close box change nothing (XML compared before and after), that an undecodable memo aborts the command, and that a removal asks the exact question "Remove 'Holiday 2005' from Shelvarium?". If all of these pass unchanged apart from the type spellings, the rename is purely cosmetic. That is exactly what I want.